The RealTraffic link drives raw POSIX sockets and a Linux eventfd directly. Every descriptor is closed by hand, every wait is written out with poll, every read checks errno, and the stop flag is a hand-rolled atomic. The UDP reader repeats the same plumbing. This duplication is error-prone: a missed close leaks a descriptor, and the EINTR/EAGAIN handling is copied in slightly different forms. The link should behave exactly as it does now (handshake, user-state sends, reconnects, prompt stop) but sit on the project's shared socket and wake-up helpers, with descriptor lifetime handled automatically. Unit conversions should use the shared helpers rather than local constants.

Right now `RealTrafficLink::start` builds the listener itself. It creates a socket, sets SO_REUSEADDR, then binds, listens and calls getsockname, and it opens an eventfd as the wake-up. `run`, `serveClient` and `handshake` each build a two-entry pollfd array, loop on EINTR, and read the eventfd through `drainWake`. Stopping works by setting `stop_` and writing to the eventfd. `stopLocked` closes `listenFd_` and `wakeFd_` by hand, and `serveClient` closes the client at its end. All of these descriptor-level details are correct today, but they are repeated across this file and the UDP reader, and each copy of the errno checks differs slightly.

My plan is to put the link on the shared net layer: `Socket`, `WakeUp`, `gf_listenTcp`, `gf_localPort`, `gf_acceptTcp`, `gf_waitReadable` (which returns a `Readiness` with `socket` and `woken`), `gf_receive`, `gf_isRetry`, `gf_sendAll`, `gf_setSendTimeout` and `gf_setNoDelay`. The UDP reader is moving to the same layer, so this keeps the two consistent. Because `Socket` is an owning handle, I can drop the explicit closes. The client dies when the `Socket` in `run` goes out of scope, and the listener goes on `listener_.reset()`. The local `lf_sendAll` goes away in favour of `gf_sendAll`. Keeping the hand-written pollfd code behind small local wrappers would have been possible, but that just leaves a third copy of the same logic.

I am replacing the atomic stop flag with `std::jthread` and `std::stop_token`. A `std::stop_callback` in `run` calls `wake()`, so `request_stop` interrupts whatever wait is in progress with no separate signalling step. The token is passed into `serveClient` and `handshake` instead of reading a member. `stopLocked` then reduces to request_stop, join, reset the listener, and swap `wake_` for an empty `WakeUp` under `mutex_`. That last step matters because `queueUserState` and `wake()` use `wake_.valid()` as the test for "running", and they must not signal a half-torn-down object. The header comment should say that `wake_` is replaced under `mutex_` only while no thread runs. The thread reads `wake_` without the lock, and that is fine because `start` installs it before the thread launches.

Several edge cases need to keep their current behaviour. A zero-length receive still means RealTraffic closed the connection. A retryable error from `gf_receive` is ignored, as EINTR/EAGAIN were before, and any other error ends the client. In the handshake, the wait is still capped by whichever is smaller, the time left or `pollPeriod`. The old code skipped to the next iteration on a timeout, and now an empty readiness falls through harmlessly. If a stop arrives mid-handshake, `handshake` still returns true so the caller sends "exit". The 2-second send timeout becomes the named constant `sendTimeout`, so a reader that has stalled still cannot hold up `stop()` for long. In `gf_userStateLine`, `ktToMps` and `degToRad` take over from the local constants. I am assuming they use the same factors (1852/3600 and π/180), and I should confirm that in foundation/units.h.

The header also has to change: the method signatures now take `const Socket&` and `std::stop_token`, `drainWake` and `stop_` go away, and the fd members become `Socket listener_` and `WakeUp wake_`. I should also check that `gf_listenTcp` still sets address reuse and binds to any interface the way the old code did. Otherwise restarting on a fixed port could fail, or RealTraffic on another machine could no longer connect.

For tests, the net helpers are covered by the new loopback test of ownership, UDP and TCP. For the link itself, a test should check that start on port 0 reports a real port, and that a fake client receives "Qs999=version". After the version reply, the client should see the connected state and the queued Qs121 line. Stopping while the client is connected should deliver "exit" and return promptly, and a client disconnect should lead to a clean wait for reconnect.